When the test screen is resized, any escape sequence that arrived only partly before the resize is lost. The rest of it is then misread as plain text, and the remembered last character and the cursor visibility are reset too. A resize should carry all of this parser state over.

Right now `build()` clears `lastChar`, sets `seqState` to `SEQ_NONE`, zeroes `seqLen` and sets `cursorShown` back to true, and then creates a new vterm. `build()` is probably called again on a resize. If output read before the resize ends partway through a sequence that `feed()` is holding, that partial sequence is dropped. The bytes after the resize then arrive with no leading introducer, so they are taken as ordinary characters. The cursor also becomes visible again, even though the program never asked for that. I am moving the one-time setup into the constructor. `cursorShown` already starts as true in the initializer list, and I will set `lastChar[0]` there. I still need to check that `seqState` and `seqLen` are initialized in the constructor. If they are not, they have to be added, or they will start out undefined.

I prefer this to saving the state and restoring it around a rebuild. The state belongs to the screen, not to the vterm instance, so keeping it out of `build()` is the simpler fix. A comment will record why it survives a rebuild. A test should feed half of an escape sequence, resize, and feed the rest. It should then check that no stray text appears and that the sequence takes effect. It should also check that a hidden cursor stays hidden across the resize, and that `lastChar` is still set afterwards.